When another program (another workstation, a backup, the sqlite3 tool) already holds lumdata.mdb or lumseged.mdb locked before the session's first report, starting a regular or EU report from the report window does not report the situation cleanly. It can wait far longer than one busy time-out, and it can say that a file is missing when the file is only in use. The run should tell the user, within one busy time-out, that the database is in use (error 70). It should write no archive and leave the start button usable, so the user can retry once the other program lets go.

Today every connection opens with mode=rw and a busy time-out fixed at 5000 ms, and the first opening of a file in a session also checks the file's indexes. If another program holds the file locked at that moment, each statement of that check can wait a full time-out. How the failure then reaches the report window probably depends on where it surfaces. A failed open appears to go through the missing-file path, which would explain the reports of a "missing" file when the file is only locked.

The fix itself belongs in the database layer. The busy time-out becomes a named value. Reading a file's indexes gives up at once under a lock. Indexes that could not be created are not retried at every statement, only at the file's next opening. A lock maps to error 70 with the shared in-use text rather than to 53. I am keeping that logic in the data layer rather than adding lock handling to each form's error handler. The report window already turns a database error into its own "Hiba történt! Leválogatás nem futtatható" or "Hiba történt az adatkiírás során!" prefix followed by the number and reason, so it should pick up the new wording without changes of its own. That still needs checking by running it.

For this form I am adding a data-driven test so that the whole path stays pinned from a click to the message. It covers the regular report with lumdata.mdb locked, the regular report with lumseged.mdb locked (the working tables), and the EU report ("E" in Label1) with lumdata.mdb locked. The test calls closeAll first so that the lock meets the very first opening, which is the case that was broken. It freezes the clock at 2010-02-15 so that Command1 runs the proposed period. It skips through REQUIRE_PEER when the sqlite3 tool is not installed, because the lock comes from a separate LockingProcess.

The test asserts four things. The click returns in under 12000 ms, which allows one time-out with margin but not one wait per missing index. The script shows exactly one message: the form's prefix, then 70, then kInUseText. No .arj file appears in the output folder. Command1 is enabled again afterwards. The statistics list tests and the database tests get matching cases, including recovery once the lock is released, so the same behaviour is checked at each layer.